When a dialog is made and destroyed inside another box's modal loop, such as the data-saved note shown on each OK while the data-entry dialog is open, its widgets linger hidden until the outermost loop ends. They pile up and stay visible to assistive technology. They should go as soon as their own loop has returned.

Today delete_after_loops parks every widget of a window destroyed while a registered loop runs in one waiting list, and the RunningLoop destructor flushes that list only when no registered loop runs at all. So a note opened and closed inside the data-entry dialog's loop survives until that dialog closes. The rule is too broad. Only a loop that started after a window was made can have frames inside that window's widgets. So the record should note running_loops() in register_window. Each waiting entry keeps that count, and an entry is deleted once the number of running loops is no greater than it. Both the immediate path in delete_after_loops and the erase_if pass in ~RunningLoop test this. The count has to be copied before unregister_window, since the record goes then.

Ending loops in destroy_window moves the focus, and focus handlers may destroy the window or an ancestor, so the record must be looked up again after end_loops_of. To catch use of a freed record in tests, WindowRecord allocation should go through a guard that the layer_test side can switch on. Tests should check two things: no saved note remains while the entry dialog stays open, and the focus never sits in a window that is going.